Long scenes and full sprite names do not survive a save and load round trip. A scene with about a million keyframes makes a script of roughly 69 MB. That is larger than anything the loader expects, so it may be refused or treated as damaged. A sprite name that fills all 100 bytes of its field, or keeps bytes after its terminating zero, loses its last byte on load. Separately, a save that only reaches a rescue file is reported the same as a real save, and the run still ends with status 0. Scripts must come back whole and unchanged, and a failed save must be visible to the caller and in the exit status.

The script tests call `save_script()` and throw away its result. That makes it impossible to tell a save that reached the script file from one that ended in `Script-rescue.SCR`. The rescue test only checks the console text and the rescue file's size. I want `saved_console()` to record whether the save landed. Then the rescue test can assert that it did not, and the large-scene test can assert that it did. `engine_finish` should use the same answer, so that a run whose scene went to a rescue file, or nowhere, ends normally but returns 1 instead of 0. The save-faults test that runs the editor binary then expects status 1.

The write path pushes the whole image through one `dos_write` with `int(bytes.size())`. For a large scene I would rather not rest on a single call taking everything. I'll write in pieces of at most `kPieceBytes`, which is 1 << 24, check each piece's count, and keep the rule that any failure deletes the partial file. Keeping a vector overload means the damaged-copy and rescue callers do not change.

On the read side, the loader probably caps the file size at something meant for pictures. A legitimate 69 MB script then trips a "too large" or "damaged" path. I'll move reading into a `read_whole_file` that seeks to the end, reads everything, and reports a problem string when it can't. A script that cannot even be read into memory should be renamed aside with `dos_rename`, not copied. The damaged-copy naming should take the path instead of hard-coding `kScriptPath`. I still need to look at exactly where the current limit lives and what message it prints, so the test's checks for the absence of "damaged" and "too large" actually bite.

For sprite names, `load_scene_block` copies the 100 bytes and then writes `name[kNameBytes - 1] = '\0'`. That silently drops the last byte of a full-width name, and also the last trailing byte after an early terminator. I could widen `name` to 101 bytes. But `SpriteImage` derives from `Image` and the blitter is handed that part, so I'll leave the field alone. Instead I'll add an always-zero `name_end` right after it that is never stored. String uses of `name` still stop, and all 100 bytes are kept as read. I still need to check that nothing reaches `sizeof(SpriteImage)` or relies on the layout in a way the extra member breaks.

The large-scene test builds 16 objects of 62500 keyframes each. Each new keyframe is copied from the tail with `next` cleared, a rising time, a varied `x` and `reserved_word`, so the records are not all alike. The test then saves and expects exactly 185432 + 69 × 1,000,000 bytes, over 64 MiB. After `start_up` it loads and checks that there is no "damaged" or "too large" text, that the object count is right, that all million records are present, and that no `.damaged` file appeared. It saves again and expects the script and its `.bak` to match the first file byte for byte.

The sprite test covers two cases. One is a name of 100 'A's. The other is "DATA/PCX/X.PCX", a zero, and 85 bytes of 0x7f. Each case saves and loads, then checks that the 100 bytes came back exactly and that `name_end` is zero. It then saves again and compares the bytes at `block_offset::sprites + kSpriteImageBytes + sprite_offset::name` in the written file.